The GPU vendor is passed around as a bare integer (0 AMD, 1 Intel, 2 NVIDIA, -1 other). The same mapping is restated in several header comments and local constants, so it is easy to get wrong. Callers should get a named vendor value that the compiler checks.

Today GpuVendorFromPciVendor returns int32_t. It maps 0x1002 and 0x1022 to 0, 0x8086, 0x8087 and 0x163C to 1, 0x10DE to 2, and everything else to -1. Consumers have to know that numbering. The system info struct stores gpuVendor as an int32_t defaulting to -1. RecommendGraphicsMode takes an int32_t and compares it against private kVendorIntel and kVendorNvidia constants. Nothing stops a wrong number from being passed. I want the function to return a scoped GpuVendor enum with Amd, Intel, Nvidia and Other, declared in its own header under libs/system. This declaration then includes that header instead of documenting magic numbers. The PCI ids remain known in one place only.

The graphics-mode code has to follow. RecommendGraphicsMode takes GpuVendor, the duplicated vendor constants go away, and the gpuVendor field defaults to GpuVendor::Other. I'm also turning the graphics mode itself into an enum, with ForcedGraphicsMode returning an optional. Any other code that reads or writes gpuVendor as an integer probably needs a look. Tests should pin every listed PCI id, including the secondary Intel and AMD ids, to its vendor, check that an unknown id gives Other, and check that Intel and NVIDIA still get Compatibility at level 1.